Large blocks, from 2 MiB upward, are currently rounded up to whole 2 MiB units and aligned to a 2 MiB boundary in the hope of getting transparent huge pages. A block just over 2 MiB therefore reserves close to twice what was asked for. Each allocation also takes extra unmapping calls, and the speed-up depends on whether the system grants huge pages at all. Large blocks should reserve only their requested size, and their pages should be ready before first use wherever the system allows it.

Today `AllocateLargeBlock` sends anything at or above 2 MiB to `mmap`. It maps the size rounded up to whole huge pages, plus one extra huge page, then unmaps the head and tail so the block starts on a 2 MiB boundary, and finally advises `MADV_HUGEPAGE`. `FreeLargeBlock` has to repeat the same rounding to unmap the right length. So the memory cost depends on where the size falls relative to a 2 MiB multiple, and each allocation can cost up to three mapping calls. The benefit depends entirely on transparent huge pages being enabled, and the code already treats the advice as optional.

I want to map exactly `size` and ask the kernel to populate the pages up front with `MADV_POPULATE_WRITE`, so the arena's fresh blocks are not faulted in page by page while the reader fills them. The call stays purely advisory. I guard it with `#ifdef` for headers that lack the constant and ignore its return value, so an older kernel that rejects it, or a failure to populate, just leaves the pages to arrive on first touch. Dropping the alignment removes the rounding helper, the `<cstdint>` include and the head and tail trimming, and `FreeLargeBlock` can unmap `size` directly. `mmap` and `munmap` round a length that is not page-sized up in the same way, so the two calls still match. The threshold keeps its value but gets a name that no longer suggests huge pages. The arena comment about power-of-two blocks filling huge pages should be reworded to match.

A test should allocate just below, exactly at, and just above the threshold, write every byte and free each block, to pin down the `>=` boundary and that the `malloc` and `mmap` paths are freed by the matching routine. It should also include an odd size that is not a page multiple.